The stale-file clean-up treats any folder under the export root as the exporter's own unless it still holds something of the user's. So an empty folder the user made themselves, such as "To sort later/2024", gets listed as ours and deleted. Only folders the exporter actually created, which are the ones that hold or once held a file it recorded, should count as its own. Also, when everything is being cleaned, the clean-up report marks every item as written by the exporter. The report should say truthfully which items the exporter wrote, whatever clean-all mode is set to.

In findStale, a folder's `item.ours` is currently `o_.cleanAll || keptFolders.count(path) == 0`. Without clean-all, a folder is kept only if `keep` has marked it as holding one of the user's files. An empty folder never gets marked, so it always counts as ours, even when the exporter never made it. Files are stricter: partial-copy names, stamp matches against `driveRecord_` entries, or membership in the older `record`. The same single flag also feeds the report's "writtenByExporter", where `ours` already folds in clean-all. So with clean-all on, user files are reported as exporter-written.

I'll split the two meanings. `written` will mean the exporter produced the item, and `ours = o_.cleanAll || written` will mean the clean-up deletes it. The report in ExportRun::cleanUp switches to `written && !kept`, and StaleItem gains the field. For folders, the exporter only ever makes them to hold its files. So before scanning, I'll collect every ancestor folder, relative to the root, of each path in `record` and each `driveRecord_` entry's path. A folder is written only if its relative path is in that set and `keptFolders` doesn't hold it. The ancestor walk can stop at the first folder already inserted, because that folder's own ancestors went in with it.

I considered checking the folder's contents on disk instead. That can't tell a user's empty folder from one the exporter emptied, and only the record knows the exporter once put something there. Including drive-record entries matters because a folder whose recorded file was already removed should still be cleaned. If `relativePath` gives nothing for a folder, it stays the user's. The file branch now computes `relative` once, shared with the folder branch. `session::timeStepOf(root_)` moves out of the loop, since it doesn't depend on the item.

Tests should cover several cases:
- An empty user-made nested folder survives clean-up without clean-all.
- With clean-all, that same folder is deleted but reported with "writtenByExporter" false.
- An emptied folder that held a recorded file is still removed and reported as written.
- A recorded folder that also contains a user file is kept.
- A user file under clean-all is reported as not written, while a partial-copy file is reported as written.